Libraries that build on the main window, such as printing, take the whole TfrmCalendar when they register their dialogs. That ties them to the window's full class and all its headers. They should get only the services the window offers, so the print library and test entry points stop depending on the main window itself.

RunMainWindow builds a TfrmCalendar and hands it, as a mutable reference, to the addDialogs callback. AddPrintDialog and the paint-test main both use it that way: the test main includes MainWindow.h and calls findChild on the window directly. TGridEditing does the same. It keeps a TfrmCalendar& and pulls Manager, Configuration, Grid, UndoBuffer, Callback and Guard from it. The result is that every helper depends on the whole window.

I'm narrowing the callback to const TWindowServices&, so RunMainWindow passes window.Services() instead of the window. The header then only forward-declares TWindowServices and no longer TfrmCalendar. Anything that still needs a widget, like the test's lookup of CalGrid, goes through services.Window.DialogParent(). AddPrintDialog's signature has to change to take the services, and every other caller of RunMainWindow probably needs a look. A test should check that the callback still runs right after the window is made and that CalGrid can still be found through the dialog parent.